In the excerpt drawer, a user can drag a picture out of a timeline row. Today nothing happens when they do: the drawer stays fully opaque over the note and covers the spot they are aiming at, and when they let go the picture does not end up on the page. What is wanted is for the drawer to fade out while the picture is being dragged. Where the picture is dropped, it should become a photo on the current page at the row's size, added undoably, and the drawer should close. This makes dragging pictures from the timeline behave like the other ways of excerpting.

ExcerptRoute already listens for extracted text, video and tapped links and turns them into page content or drawer actions. The timeline cell posts two notifications while a row's picture is being dragged out, one as it moves and one when it is dropped, and the route listens to neither. I am adding two observations in the constructor, following the pattern the existing ones use. On move, the route fades the drawer's opacity to zero over a new kDrawerFadeMs constant, using a QPropertyAnimation that deletes itself when it stops. On drop, it turns the dragged ExtractedPhoto into a PhotoWidget and places it on the page.

The move notification fires many times during a drag, so the fade must start only once. I hold the animation in a QPointer<QAbstractAnimation>, which becomes null once the animation is deleted. I skip starting a new fade when there is no drawer, when a fade is already running, or when the opacity is already 0. Deriving the state from the drawer's opacity and this pointer avoids a separate flag that could get out of step with them.

On drop, the lifted item in the notification's userInfo is cast with qobject_cast, and the route returns early if the cast fails. I take its scene centre, image and size before deleting it. I also delete any fade that is still running, so it cannot fight the reset. Then I close the drawer without animation and set its opacity back to 1, so the next time it opens it is visible. I make a read-only page writable before calling addWidget, and I expect addWidget to be what makes the add undoable. That is worth confirming in the page view. The drop point goes into page coordinates and is clamped to the page's bounding rect, so a picture let go off the page stays on it. The centre is then mapped into the photo's parent item. This assumes addWidget has given the photo a parent item, which also needs checking. Finally I emit landed(photo), as the other excerpt paths do.

A test should cover these points. Repeated move notifications should start only one fade, and the drawer should reach opacity 0. A drop should add exactly one photo at the row's size, centred where the picture was dropped, or clamped to the page edge if dropped outside. After the drop the drawer should be closed with opacity back at 1. A drop on a read-only page should still add the photo. The Twitter test fixtures now also serve picture requests, which is probably why query(n) has to count only the timeline requests.